Setting up the vector slime scene still goes through the old two-step 3DS import. Each model is loaded between a begin call and an end call that keep a shared loader alive, and the file has its own copy of the code that shapes a per-frame working mesh from a loaded one. Other effects repeat the same steps. I want slime, atom and ball to load the same way as every other effect, with no global import state left behind, and the working mesh built by the common code. The scene should look and behave exactly as it does now.

At present `SetupVectorSlime` creates each `TAmbBrush` by hand and wraps `LoadFrom3DS` in `Begin3DSImport`/`End3DSImport`. The atom and ball loads share one bracket. The 3DS reader is moving to a stateless model: the global `Loader3DS` goes away and its header comment becomes "State: none". With that, the begin/end pair has nothing left to hold, and a brush should come from one call, `Load3DSBrush(name)`. I'm replacing the three brush set-ups with that call. Because each load is now self-contained, the atom and ball no longer need to share a bracket. If a load throws, no half-open import is left behind.

The local `MakeWorkingMesh` copies the source faces up to the smaller of `FaceCount` and `Faces.size()`. It copies texture coordinates up to the smaller of the requested vertex count and `TexCoords.size()`. The deform code had a near-twin, `MeshShapedLike`. Rather than keep two copies, I'm calling the shared `WorkingMeshLike(source, count)` from `PrepareEasedModel`. It takes a `TMeshData`, so a `TMeshDataNM` should probably still bind to it as its base. Its UV bound uses `working->VertexCount` instead of the argument. That matches only if `SetSize` stores the count it is given, which I should confirm. When `count` exceeds the source's texture coordinates, the remaining UVs keep whatever `SetSize` left, as they do now. A brush with no mesh still gets an empty `TMeshDataN`, as before.

The deform and dynamic-object set-ups need the same change, and the mesh code needs the shared helper. A test should load slime, atom and ball and check that `SlimeVertexCount` and `BallVertexCount` are unchanged. It should also check that the working meshes have the same face count and the same copied faces and UVs as the source mesh 0. Loading a missing or bad file should raise `EFileError` without disturbing a later load.